A redirect can be followed by three different paths in the client: the diagnosis probe that checks a URL, a plain read through the HTTP layer, and a request with a body that a 302 turns into a GET. Nothing ensures they read a Location header the same way. A relative path, a query-only value, dot segments, a space, non-ASCII bytes, a fragment or a scheme-relative value could therefore send them to different places. The diagnosis would then report on a different page than the one a real transfer reaches. All three should land on the same request target for every such Location.

Right now a Location is resolved in up to three places. The probe follows redirects itself. A plain read through `http::send` leaves the following to libcurl. A POST that receives a 302 becomes a GET that the HTTP layer follows by hand. Each of these can turn the header value into a request target in its own way. The existing VerifyURL tests only cover scheme changes and redirects that are not followed, so nothing checks that the three agree on relative forms. If the probe and the hand-written follow drift from libcurl, the diagnosis describes a request that no real transfer makes.

I want libcurl's reading to be the reference, because the plain read uses it directly and I cannot change it. I will run one table of Location values through all three paths, rather than writing separate tests for each resolver that could pass on their own and still disagree with each other. Making the probe and the by-hand follow match this table may require changes to their resolution code. That still needs a look once the test runs.

The table has to include the awkward cases. "next" resolves against "/dir/", and "?page=2" keeps the path but replaces the query. "../up" climbs a level, while an absolute path with dot segments ("/a/./b/../c") arrives unnormalised. A space becomes %20, and UTF-8 bytes become lowercase percent escapes. A fragment is dropped, and a scheme-relative value and a full absolute URL both land on their path. The "?page=2" case lands back on the start path, so the fake server has to tell the two apart by query. I expect it does.

For each case, the FakePlatform answers GET and POST on "/dir/start" with a 302 to the Location and answers 404 at the expected target. I read back the requests, require exactly two, and compare the second one's target. I then clear the log before the next path. The probe runs with a second argument of 1 and must see the 404. The plain read and the POST with a "{}" body must both succeed and land at the same target. The test file also needs to include the HTTP header.